Three test helpers each turn an expected answer in thousandths into answer-pad key presses, each with its own copy of the same digit-and-point logic. The copies can drift apart. The pad should own one definition of how a pupil types a value, and that definition should be tested directly.

In this Qt test, after starting the question, I read `expectedMilli`, check it is not negative, and build a QString of the whole part. If there is a fractional part, I add a point and the thousandths with trailing zeros dropped. Each character then maps to a key index, with the point going to `kap::AnswerPad::kPoint`. Another Qt driver repeats this character mapping nearly word for word. A gtest helper builds the same key list using std::string. I am moving that logic into a static `AnswerPad::pressesFor` that returns a vector of key indices. It returns an empty vector for a negative value, so callers treat "empty" as "cannot type this".

Here the negative check becomes `QVERIFY(!keys.empty())`. Zero still produces one press, key 0, so a non-empty result does not hide a valid answer. Each press must still be shown and must repaint exactly once. The new unit test should cover 0, a whole number, 2.5, 1.05 with its inner zero, 0.003, and -1. It should also feed each sequence into a decimal pad and check both the pad's value and its text.